Overlay layers in the GL render system, such as debug lines and interface elements, keep showing their last contents after everything in them is gone. Once the debug lines are cleared and the last interface element loses its transform, the next frame still shows the old line and element. An overlay that becomes empty should draw nothing on the next frame.

The render system skips an overlay layer when it has nothing to draw. The test comment says as much: empty overlay layers are skipped. My guess is that the skip happens before the layer's buffer or cached draw data is refreshed. Each frame starts by clearing camera->renderTexture, so the old picture can only come back if the layer is drawn again from stale data. That could be a buffer still holding the previous vertices, or a cached draw count that never goes back to zero. I still need to look at exactly how the debug-draw layer and the UI layer each decide to skip. The fix is to treat "became empty" as a state change: either reset the layer's stored data when it empties, or let the emptiness check gate only the upload of new data and not the reset. Drawing every layer every frame even when empty would also work, but it throws away the point of the skip.

The test should draw a frame with both layers in use: a yellow line through pixel row 18 and a green element at (5, 0) under a UICenter on the camera. It checks both colours, then calls DebugDraw::Clear, removes the element's UITransform, calls world.Update, clears the texture and draws again. It then expects black at both spots. Covering both layers at once guards against a fix that only handles one of them.